The layout compiler accepts any nesting depth of child components, lists and collections, but the layout reader refuses streams nested past its fixed limit. A layout text can therefore compile without complaint and then fail only when it is loaded. A text nested deep enough can also exhaust the compiler's own stack instead of giving an error. The compiler should enforce the same nesting limit the reader does, counted below the root component. Too-deep text should be rejected at compile time with a normal located error that names the offending line.

Right now the parser is a plain recursive descent. Component calls itself for each child component, and the value parsing enters ListValue and CollectionValue for "(" and "{" constructs, which can hold further values. Nothing counts how deep this goes. The reader guarded against deep streams with its own depth counter and threw a read error past a fixed maximum. That limit now lives in the shared layoutstream format header as kMaxNesting, alongside the signature, prefix mark and prefix flags that the writer uses. The compiler is the one place that can still produce something the reader will reject, and it can also recurse without bound on hostile or generated input.

My plan is to add a depth_ counter to LayoutParser and a small scoped helper, a nested Nesting class. Its constructor checks the counter and increments it, and its destructor decrements it. Manual increment and decrement pairs would be fragile, because every error path leaves through Fail, which throws, and a scoped object unwinds correctly. If the limit is hit, the constructor fails before incrementing, so the counter stays consistent. The message reads "nesting is deeper than %d levels" with kMaxNesting filled in, and it is reported through Fail so it carries the file and line like every other syntax error. Making the parser iterative would avoid recursion entirely, but it would be a much larger rewrite. It also would not help the real goal, which is matching what the reader accepts.

The counting rule matters. The root component is level 0, so Component takes a root flag. Parse passes true and the child loop passes false. For a non-root component I enter a level only after the name is read, so the error points at the child's name line. I hold the helper in a std::optional so the root can skip it. ListValue and CollectionValue each enter a level on their opening token's line. Components, lists and collections share one counter, so mixed nesting such as a collection inside a list inside a child all adds up. The reader's guard probably counted these constructs the same way. I still need to confirm that it counts the root identically, so that "at the limit" means the same thing on both sides.

The prefix flags are now referred to through the layoutstream namespace, because the shared header now defines them. The parser header gains the counter, the forward declaration of Nesting, and a note in the grammar comment explaining the limit. Any other caller of Component needs a look, though Parse is probably the only one.

Tests should pin the boundary exactly. A text nested to exactly kMaxNesting levels below the root should compile, and the resulting bytes should load in the reader. One more level should fail with the line of the construct that crossed the limit. That should hold separately for child components, lists and collections, and for a mix of them. A deep but sibling-heavy text, with many children at the same level, must still compile, which shows the counter goes back down as each construct closes.